Every end-to-end test file for the command-line tool builds its own path to the patchscribe-cli binary by joining PATCHSCRIBE_BIN_DIR and the binary name. That is the same line copied across many test files. If the binary's location or name changes, each copy has to be found and updated. The tests should take the CLI path from one shared definition.

Each test file declares a file-local constant, kCli, in its anonymous namespace as std::string(PATCHSCRIBE_BIN_DIR) + "/patchscribe-cli". It then uses that constant in its Harvest helpers, its StartCliSynth argument lists, and its direct RunCommand calls. The JACK dump test is one such file: it builds the harvest argv from kCli together with the --ini, --model and --quiet arguments. The synth start uses the same path with a port name that includes the pid. Since the helpers already share StartCliSynth, RunCommand and CommandResult from a common test support header, that header is probably where the path belongs too, as kCliPath. I still need to confirm it is declared there and visible to every test.

The fix in each file is mechanical. I remove the local kCli, and I replace every use with kCliPath, including string concatenation such as the script(1) command in the harvest tests, which needs kCliPath to be a std::string. The lines that get longer are rewrapped by the formatter. Each argv keeps the same elements in the same order. Files that also use PATCHSCRIBE_SOURCE_DIR keep their own constants for that. No new test is needed. The existing suites passing unchanged, with the CLI still found at the same place, is the check.